The screenshot tool always takes its picture 800 milliseconds after opening the window. For the welcome window that is often too soon: the mascot may not have arrived and settled into its greeting yet, so the picture shows it early in its entrance. It is also impossible to picture the mascot mid-hop, because nothing in the tool can make it hop at a chosen moment. I want the screenshot tool to let me choose how long to wait before the picture, with 800 milliseconds still the default. I also want it to make the mascot hop a chosen time before the picture. Both are needed so the mascot's states can be checked visually and reproducibly.

Right now main schedules a single QTimer::singleShot at a hard-coded 800 ms. It grabs the window, or the QDialog found under it when --export-sheet is set, and saves it to the first positional argument. The export panel opens on its own 600 ms timer. The fixed delay is the whole problem. With the mascot scene now able to hold an entrance, wear a party hat and hop, 800 ms is one arbitrary moment and often not the one I want to see.

I'll add a --wait option with "800" as its QCommandLineParser default, so existing invocations behave exactly as before. The grab timer uses that value instead of the literal. For --hop, I schedule a second single-shot at wait minus the hop value, clamped with std::max to 0 so a hop larger than the wait fires immediately rather than negatively. That timer finds a vostrel::MascotArea among the window's children and calls click() on it. Clicking the widget goes through the same path a user's click does, which seems better than reaching into the scene to start a clip directly. The lookup tolerates windows with no mascot, such as library, by doing nothing. The hop lambda captures window by value, since it may outlive nothing else it needs. I need the mascot_area header included. I also need to check that MascotArea really exposes a public click(). The usage comment gets the new flags plus a sentence explaining them.

Edge cases are worth pinning down. toInt on a non-numeric value gives 0, so --wait junk takes the picture almost at once. The export panel's 600 ms timer stays fixed, so a --wait below that would grab before the sheet exists. In that case findChild returns null and the save reports failure. To check the result, I'd run the welcome window without either flag and confirm the picture is unchanged. Then I'd use --hop with a small value and see the mascot off the ground.